On a first start, filling the program folder with its shipped files and writing the first-run marker both wait on the disk. They hold up the splash screen or the main window. The copying should happen while the splash shows. The marker write should wait until the main window has been drawn, so the editor appears sooner.

The startup interface, StartupServices, has a step to show the splash and a step to load the main window, but no step that fills the program folder. Start also writes the Info/Times marker right away, before registerFileTypes. I'm adding two virtuals to the interface. The first, prepareProgramFolder, runs between showSplash and loadMainWindow. The second, afterMainWindowDrawn, takes a std::function<bool()> step and runs it once the main window has first been drawn, or at once if it already has been. That needs <functional> in the header. With the marker deferred this way, a start that ends before the first paint never writes it, so the next start registers the file types again. That is acceptable.

Every implementer has to follow. EditorStartup only prepares the folder when it is constructed with ProgramFolderSetUp::DuringStart, so tests leave the folder alone. The recording test double logs "program folder" and can hold deferred steps back. Tests should pin the new order of calls, the call count in the load-error case, and that Times is written only when the held step actually runs.